Some stations only serve their stream when the request carries a particular User-Agent or Referer. Today the player always identifies itself with its own agent and sends no referrer, so those stations fail. A station's own headers should go with every request made for it, including the ICY title reader's connection.

At present newIcyMedia takes only the vlc instance, url, timeout and title callback. The feed it builds opens an IcyReader with a fixed "BreloPlayer/" agent and no referrer. Media opened through libvlc_media_new_location gets no HTTP header options either. I want the station's headers to travel from recordRequest into EngineWorker, be kept in m_headers for every entry the station leads to, and reach both paths. For the library path I can add ":http-user-agent" and ":http-referrer" media options. For the ICY path, this private header has to declare the headers in newIcyMedia's signature and include requestheaders.h, so the feed can hold them.

There is an edge case. When the user agent is empty, the ICY reader should keep the default BreloPlayer agent and not send an empty one. An empty referrer should probably be the same as sending none, which still needs checking in IcyReader. Giving recordRequest a default argument keeps existing callers building. A test should check that a given agent and referrer reach the reader, and that the fallback agent is used when no agent is given.